Two picture widgets do avoidable work on every frame and share state they shouldn't. The ripple picture looks up its two shaders and its dynamic vertex buffer by name every time it draws its grid, even though these never change after setup. The sway picture's debug gizmo stores its sprite pack handle in one file-wide global that all instances share, and it retries the load on every draw while the handle is negative. We want name lookups done once at initialization, and each sway picture to load its own gizmo pack at most once.

Right now `JRipplePicture::DrawGrid` calls `GetShader("base_sprite")`, `GetShader("ts0_linfilter")` and `FindVertexBuffer(kDynamicBuffer)` each time it runs, right before applying the shaders and streaming the grid vertices. `Init` already has the render interface in hand and bails out early when `offscreen_` or `render` is missing. So I'll resolve the two shaders and the buffer there, just before the target texture is loaded, and keep them in members `sprite_shader_`, `filter_shader_` and `buffer_`. `DrawGrid` then applies the cached shaders and uses `buffer_` in the same `SetStreamSource`/`CacheVertexData` check, so the one-time failure logging behaves as before.

The early return in `Init` is the edge case here. If it returns before the lookups, the new members keep whatever the class gives them by default. That default needs to mean "no buffer" (negative) so the `buffer_ < 0` guard still catches it. The shader members also need a sensible default, because `DrawGrid` would otherwise apply uninitialized handles. The declarations and defaults belong in the class definition, which I still need to update. Caching the handles assumes the renderer doesn't invalidate them later. That is probably true for named shaders and buffers, but it is worth checking how device resets are handled.

For the gizmo, `g_gizmo_pack` is a file-scope global set by whichever sway picture draws first, and the test `g_gizmo_pack < 0` means a failed load (a negative result) retries every frame. I'll replace it with a per-instance `gizmo_pack_` and use -2 as the "not yet tried" value. Then -1, or any other result `LoadSpritePack` returns, is kept and the load runs exactly once per instance. That removes the per-frame retry on failure. The member has to be initialized to -2 in the class, and I need to confirm `LoadSpritePack` never returns -2 itself. One pack per instance may load the same pack more than once, but that is probably cheap if the draw interface deduplicates by name. That needs a look.

A test should check three things: a ripple picture whose `Init` ran with a valid renderer draws without any further name lookups; one whose `Init` returned early still takes the grid-failure path; and two sway pictures each load their gizmo pack once, with a failed load not retried on later draws.